When the family area scrolls, the plug-in header's version line, menu button and download button slide under the account button that floats over the top of the window. They overlap it, look messy, and can still be clicked through it. They should fade out as they approach the covering element and be hidden once they reach it.

Right now GUI_PluginHeader::resized only positions versionLabel, downloadButton and menuButton. Nothing in the header knows that part of the window floats over the top of the area, so while the grid scrolls these parts keep drawing at full strength under the account button. The header can't see that overlay itself, so I'll let the owning area tell it which header row the cover reaches down to. A nullopt means there is no cover. Each part's alpha is its distance below that row divided by coverFadeHeight, clamped between 0 and 1. I only call setAlpha when the value changes, because this runs on every scroll. I could have faded the whole header instead, but only the right-hand column sits under the account button.

A part with alpha 0 is also made invisible, so it can't take clicks. The header remembers the row, and resized applies it again, because a new layout moves each part's getY. The area still has to call this whenever its grid scrolls or is laid out. A screen test with the header scrolled partly, for example at view position 110, should show the parts part-faded.